In the calculator window, the "即时计算器" group box draws its caption and the top edge of its frame over the "计算式：" label, because the layout leaves too little room above the first row inside the box. The caption, the frame and the label should each show clearly without overlapping, and the rest of the contents should keep their arrangement.

AddFixedControls takes each row of the fixed control table and hands its left, top, width and height unchanged to PlacedControl. The group box draws its caption in a line the full height of the font, so its frame's top edge sits about 21 pixels down. Inside the box, the layout puts "计算式：" only 13 pixels from the top, so the caption and the frame run into it. I could edit every top coordinate in the table, but that spreads one fact across many rows. I would rather define a single kCaptionRoom of 10 pixels. Every control whose parent is kGroupBox moves down by that amount, and the box itself grows taller by the same amount, so the bottom margin stays as it is.

The box's own top stays where it is. Only its height changes, because it is not its own child. Controls outside the box are untouched. Comparing with std::string_view avoids comparing pointers. A test should check that the first child of the group box starts below the frame's edge, and that the box's bottom still clears its last child by the same margin as before.